Two things go wrong in polling today. A read definition with no register count (0, empty, or not a number, which is what a fresh set-up leaves) still sends a read of zero registers. Devices refuse that, and some only refuse after a timeout that stalls the whole cycle. Also, bytes arriving on a slot that is not waiting for an answer (a late, duplicate or stray reply) are dropped silently. An empty read should finish at once as "Received" without touching the wire. Unasked bytes should show "Data Loss" on the slot they came in on.

Right now `pollStep` and `sendReadRequest` take the `PollState` as a separate argument next to the window. The helper that sets a status label's caption and colour is private to the reply handling, and it always writes to `w.lblStatus[w.requestSlot]`. That location is fine for answers to the current request. It is wrong for bytes on another socket, which need to be flagged on the slot they actually arrived on. The empty-read path in the request code needs the same helper too. So I'm moving it beside `finishRead` and `markValuesUnknown`, giving it an explicit slot index, and declaring it in the header, which then needs `<string>` and the colour header.

With the request code, reply code and poll step all reaching the same state, threading `PollState&` through every call is noise. I'll have `pollStep` take only the window and bind `PollState& poll = w.poll`. That assumes the window owns the poll state, which still needs a look in the window class and its callers, including the test fixture. Tests should pin down two things. A count of 0 or empty sends no frame and shows "Received". Corrupt bytes on a slot that is not awaiting an answer show "Data Loss" there and leave any outstanding read alone.